The flower no longer draws through immediate-mode calls; it draws from vertex arrays. The benchmark's own-work measurement still catches and drops immediate-mode calls, so the flower's array draws reach the driver and get counted as our work. Own-work timings and allocation counts need to stay meaningful.

Right now ownWork constructs an ImmediateModeDropped guard, and the recorder behind it collects glBegin/glEnd-style primitives. Since the flower now submits through arrays, that guard catches nothing: the array draws go to the driver, and the own-work number mixes in driver cost. So the interception has to move to the array draw calls. At that point the recorder reads the enabled vertex, normal and colour arrays back through glGetPointerv and the type and stride queries, and falls back to the current colour and normal where an array is off. I am renaming the guard to FlowerDrawsDropped to say what it now drops, and updating the header comment of the benchmark file to match.

There is a side effect. The flower's arrays probably grow as it draws, and that growth allocates. The allocation counter in ownWork is meant to read 0 per frame once the flower exists. So the Scene constructor draws the flower 30 times before measuring, which lets its arrays reach full size first. A test should pin down that heap allocations per frame stay at 0 and that dropped draws never reach the driver.